Three source files each keep a private copy of the routine that copies the state vector Z into the named position and velocity fields of the model record: the ball-ball derivatives, the ball-rod derivatives and the Runge-Kutta step. The copies already differ. The index mapping should be defined once, so the copies cannot drift apart and a mistake in the mapping cannot slip into only one file.

Today Diffur1 starts with its own refreshMirrors, which copies Z[1..4] into X1, X2, Y1, Y2 and Z[7..10] into VX1, VX2, VY1, VY2. Diffur2 has a copy that also sets phi2 from Z[6] and w2 from Z[12]. RungeKuttaStep has refreshAllMirrors, which covers all twelve, including phi1 and w1. The centre subset is the same in all three copies and only the angular extras differ. Any future change to the Z layout has to be made three times.

I will put two shared functions in the model-record header: RefreshCentreMirrors for the eight centre fields and RefreshAllMirrors for all twelve. I considered calling RefreshAllMirrors from the derivative routines too. But that would make Diffur1 write phi and w fields it never wrote before, and Diffur2 write phi1 and w1, and they could feed display or energy code. So Diffur1 calls the centre version only. Diffur2 calls the centre version and then assigns phi2 and w2 itself, which keeps its current behaviour. A test should check that after a derivative call or an RK step each mirror field equals its Z slot, and that Diffur1 leaves phi1, phi2, w1 and w2 untouched.